The test log writer's input type is called `LogSpec`, and every test that uses it calls its variables `spec`. That reads as if it were the specification of a log format. It is actually a description of one concrete file to write: a header, channels, records, and deliberate oddities such as a preamble, trailing bytes or a truncation length. The name misleads anyone reading the reader and converter tests. I want the type, the matching field on the reference test cases, and the variables that hold it renamed everywhere, so they say what they are. Test behaviour should not change.

Today the log writer used by the tests takes a `logwriter::LogSpec`. It carries the format, header offset, type code, cyclic and error flags, start and end times, interval, channels and records. It also carries fault knobs: `preamble`, `truncate_to` and `trailing_bytes`. Helpers such as `data_start`, `record_bytes`, `record_value_slots`, `build_log`, `write_log` and the test-side `build` all take one. The reference case type `LogCase` exposes it as a member named `spec`. In this reader test file, `expected_count`, the `ReadBackFieldByField` body, the prefix-truncation test, `VerdictCase`, and the `small` and `with` helpers all pass a `spec` around.

The problem is only the name. In a project that parses several binary log layouts, "spec" suggests the layout rule itself: what a PC log or a compact meter log must look like. What this object holds is one particular file, often a broken one on purpose. A reader meeting `c.spec` in a verdict case about a 50-byte compact log could reasonably think the format is being tweaked rather than one file being cut short. "Description" fits better: it describes the bytes to produce, faults included.

I could add an alias so the old name keeps compiling and migrate gradually. I won't. That leaves two names for one thing in the same test code, and the point is to remove the misleading one. The writer is test-only infrastructure, so there are no outside callers to keep working. A clean rename of the type, the `LogCase` member, and the local `spec` variables to `desc` is the smallest coherent change. Renaming the variables matters as much as renaming the type. `const LogDescription& spec` would keep the confusion alive at every use.

Several places need a careful pass. The lambdas inside the `Verdicts` instantiation name the parameter type explicitly as `LogSpec&`, so each one must change. `VerdictCase` has a `spec` member that is set by aggregate initialization. Because it is positional, renaming it to `desc` does not disturb the initializers. `small` and `with` return and take the type by value. Beyond this file, the builder's `pc_items`, `build_pc` and `build_meter`, the converter tests' `pc_log`, `meter_log` and `RoundTripCase`, and the reference fixtures such as `pc3_log` and `meter_basic_log` all use the type. They need the same treatment. Comments or docs that say "spec" probably deserve a look too.

No logic should move. `expected_count` keeps its rules exactly. A PC log counts `(file_length - 1056) / 216` records. A meter log stops at a zero time or when 8 bytes of time no longer fit. A compact log with error flag `0x2000` also needs the whole record to fit. The reader assertions compare header fields and records against the same values, now read through `desc`. I have to avoid slipping in any behavioural edit while touching those lines, for example reordering the `needs_word` condition.

The test for this work is the existing suite: `ReferenceLogs`, the every-prefix truncation test, `Verdicts`, and the converter round trips. All must build and pass with identical expectations. A leftover use of the old type name anywhere fails the build, so compilation is most of the check. A case that passes after the rename but not before, or the reverse, would mean I changed something beyond the name.